The font-embedding inspection builds its FontEmbeddingSummary inside the Scanner and then moves it out to the caller. The summary is large, and for a short document moving it costs more than inspecting the fonts did. The content executor has the same pattern with its ContentExecutionSummary. Callers need a way to have these findings written straight into a summary they already own, starting empty. The findings must not change, and existing callers that take the returned summary must keep working unchanged. The aim is to remove a fixed per-document cost that dominates on small inputs.

Today `inspect` has two paths. When `no_fonts_used` is set, it builds a local FontEmbeddingSummary, copies `excessive_graphics_state_nesting` from the content summary, fills `oversized_cmap_cids` from `inspect_all_embedded_cmap_cids`, and returns the summary. Otherwise it builds a `fonts::Scanner`, which owns its own `lists_`, and records each FontUse. It stores the cmap results through `scanner.lists()`, runs `inspect_rendered`, and calls `finish()`. That call moves `lists_` into a new summary, appends a RuleFailure for each visible, non-embedded font that is neither Type3 nor Type0, and sorts the failures. The summary is then returned by value through PdfResult. That is at least one move of a large aggregate per document, and because the content executor's `take_summary` does the same, a short document pays for it twice.

The cleanest fix is to stop the Scanner owning the summary. It takes a `FontEmbeddingSummary&` in its constructor and holds `lists_` as a reference, and `finish()` becomes void and completes the failures in place. I also add an overload of `inspect` that returns `PdfResult<void>` and writes into a caller-supplied summary. The existing value-returning `inspect` then becomes a thin wrapper: it default-constructs a summary, calls the in-place overload, and returns it, so current callers and tests keep compiling. One alternative is to keep ownership and try harder to elide the move, but PdfResult wrapping defeats NRVO, so that would not help. ContentExecutor gets the same treatment, with a summary reference in its constructor, `take_summary` replaced by `finish()`, which only flushes shown bytes, and an in-place `execute_content` overload, so the whole pipeline can fill both summaries without moves.

Within the in-place `inspect`, the order of the steps should match the old code. The fonts are recorded, then `oversized_cmap_cids` is assigned, then `inspect_rendered` runs, then `finish` sorts the failures, and `excessive_graphics_state_nesting` is set last. Since `lists_` and `summary` are now the same object, writing `summary.oversized_cmap_cids` directly is equivalent to going through `scanner.lists()`. The no-fonts path simply writes both fields into the given summary. The error paths can now return the `PdfResult<void>` from `record_font` or `inspect_rendered` directly, with no re-wrapping.

There are edge cases to keep in mind. The in-place overload assumes the summary starts empty. The header comment should say so, because `finish` sorts and appends to whatever `failures` already holds. On an error return the caller's summary may be partly filled. The wrapper discards it, but direct callers need to know not to use it. The Scanner now borrows the summary, so the summary must outlive it. That holds inside `inspect` because the scanner is a local. Any other code that constructs a Scanner or ContentExecutor, or calls `take_summary` or `scanner.lists()`, still needs a look so it can be updated to the new constructors and `finish()`.

For tests, I want to pin down that both `inspect` overloads produce identical summaries for documents with and without fonts. That includes sorted `failures`, `oversized_cmap_cids` and the nesting flag. The no-fonts path should still report cmap findings. An error from `record_font` or `inspect_rendered` should surface unchanged through both overloads. The same equivalence check applies to the two `execute_content` overloads.